The benchmark that compares reverse engineering with its catalogue statements alone still describes and prepares a separate catalogue session. Catalogue settings now apply only to the read itself, inside a transaction on the workspace's session. The benchmark should prepare its statements-alone runs with the same settings the read uses, and its header should say so. Otherwise the comparison measures the wrong thing.

The benchmark's Run currently executes every ekSQL item of the CATALOGUE feature directly on its connection before it measures the statements alone. Its comments say this mirrors a catalogue session of the reader's own. The reader no longer opens such a session. It begins a transaction on the workspace's connection and runs the setup there, which is why the definitions now write SET LOCAL. Outside a transaction, PostgreSQL's SET LOCAL has no effect beyond a warning. So the benchmark's statements-alone runs would probably go without jit = off and the like, and the ratio would compare unequal conditions.

I could wrap each measured run in a transaction, but that adds begin and rollback costs the measurement doesn't need. The connection belongs to the benchmark, so I rewrite "SET LOCAL" to "SET" in the evaluated text and let the settings last for the whole session. The plain replace assumes the setup statements contain no other "SET LOCAL" text, which holds for settings templates. The file's header and the inline comment need new wording. No test covers the benchmark, but a run should show the settings in effect, for example by checking pg_settings once.